The knot catalogue gives no way to teach a knot step by step, and it cannot point readers to knots that look alike but are different. We want each knot to carry step captions and a list of look-alikes, each with a line on how to tell them apart. Translations should carry captions for every English step. The catalogue build should stop on bad source data and name the file and key: translations with too few captions, a knot listed as both related and look-alike, or a glossary key used twice.

The catalogue build tests check the generated database through the app's own queries and the data service. They also check that a broken source file gives an error naming the file and key. Right now the fixture has 8 settings and one German glossary term. Knot sources carry related knots but no steps or look-alikes. Adding step captions, look-alikes and a second glossary term to the fixture sources changes the counts those tests expect. getAllSettings should now return 10 entries and the German glossary 2. I assume the two new settings come with the step feature, but I still need to check which keys they are.

For the build's own validation, the SourceErrorsNameFileAndKey table is the natural place. Each row edits one source fixture and expects one error line. I add three rows. One drops the first German bowline caption, which must give "texts.de_de.steps: 2 captions for 3 English steps". One lists bowline under both related and lookalikes on the overhand knot. That must say bowline is a look-alike and belongs only in that list, so the detail view does not show it twice; the database service test also expects look-alikes to be left out of related knots. One renames the German loop term to bight, which collides with the existing key, and the error must point at glossary[1].key.

Each replacement depends on the exact text in the fixture files. That includes the trailing comma and space after the first German caption, and the spacing around "key". So the fixtures need to be written to match. The glossary ordering also matters, because glossary[0] must stay bowline for the existing image check.